All-day events slip by a day when the computer's time zone changes. Suppose an all-day event is made in Berlin for 10 March. After the system moves to New York, the event shows on 9 March instead. If the user then edits it, for example by renaming it, Google receives the wrong dates. An all-day event is a calendar date and should stay on its own dates in any zone, both on screen and at Google. This should hold whether the zone changes while the app runs or between one run and the next. Nothing else about the event should change.

The store keeps an all-day event as two instants, startTime and endTime, which are the midnights of the zone it was created in. Day lookups go through m_calendar, and the dates sent to Google are probably computed from the instants in the current zone too. When setCalendar swaps in a calendar with a different time zone, only the day index is invalidated and calendarChanged is emitted. The instants stay as they were. Berlin midnight on 10 March is the evening of 9 March in New York, so the event lands on the previous day, and the next update writes that wrong date to Google. The same thing happens at load time if the database was written by a run in another zone, because nothing records which zone the midnights belong to.

My fix is to persist that zone as a store-level value next to the sync token. It goes in StoredEventRows and EventRowChange, is saved as an allDayZone state key in the SQLite and memory row stores, and is tracked in UnsavedChanges so a batch writes it. I add anchorAllDayEvents(from). It reads each all-day event's first date and its day count in the source zone, keeping at least one day, then rebuilds start, end and date from that date's midnight in the current calendar. Going through dates and a day count handles DST days, where a raw offset shift would not. Afterwards it records the current zone. An event that already sits on the right midnight is left untouched. I call it from load(), where it covers a previous run in another zone, and from setCalendar when the zone id differs. If no zone was ever stored, the source is the previous calendar's zone in setCalendar and the current zone in load(). So existing data from before this change is assumed to be in the current zone.

I considered a different approach: mark the events changed and push them to Google. I rejected it, because the event's meaning hasn't changed, so the moved events go through setEvents without being marked for sync. That should probably still be checked against what setEvents does. If the stored zone id is unknown to this system, QTimeZone is invalid, and I fall back to the current zone, so the instants move to this zone's midnight of the date they fall on here. If the zone already matches, the function returns early.

The test should create an all-day event in Berlin for 10 March and sync it. It then switches to New York, renames the event and syncs again. After that it checks three things: Google's start and end dates are 2024-03-10 and 2024-03-11, the event appears only on 10 March, and the title update arrived.